Pages whose width is not a multiple of 32 pixels are stored with their rows padded, while the real width is kept alongside. Exports and the viewer should always give such a page back at its real width with its pixels unchanged, so a 2900-pixel page does not come out 2912 wide. The viewer's thumbnails should also follow each page's proportions, so portrait pages do not share a cheque's landscape box, and a full-size view should show a page and its rear together. Users also want `exportar -f pdf`, which should embed the stored images without recompressing them.

A page is stored with its rows padded to 32-bit words. A 2900-pixel page is kept 2912 wide, and the real width goes in `ancho_corto`. Any path that reads `Ancho()` without looking at `ancho_corto` leaks 12 columns of padding into its output. I still need to check each writer: the separate TIFF per side, the multipage TIFF, JPEG, and the full-size render in `ver -d`. Each of them should crop to `ancho_corto` when it is set. They should also write that width into the TIFF header, so a later `importar` reads the page back 2900 wide and not 2912.

I could trim the padding on import, or stop padding altogether. I won't, because the padded layout is what the record format and the processing code expect. The real width is already recorded in the record, so the fix belongs at the points where pages leave the store. For the same reason the `ver` thumbnail box should be sized from the page's own width and height. A fixed landscape box made for cheques is wrong for portrait scans. With a 320-pixel width, a 2528×3300 page needs a box about 417 rows tall, where a cheque's box is 160. In `-d` mode a portrait page with a rear is easier to read with the two sides next to each other than stacked.

For the PDF export I want the stored streams embedded as they are. The Group 4 front goes in as a CCITT image and the JPEG rear as DCT, so nothing is decoded or recompressed. The page size comes from the real width and the resolution: 2900 pixels at 300 dpi is 696 points, and 1500 pixels is 360. The image dictionary has to declare the real width too. Otherwise a CCITT decoder will expect 2912-pixel rows and shear the picture. The command should report how many pages it wrote, and the file should pass `qpdf --check`.

Some edge cases matter here. If `ancho_corto` is zero or equals the full width, nothing should change. JPEG rears are not padded the same way, so the crop must only apply where it belongs. Asking `-d` for a document number past the end should fail with a clear message, "1 documentos, no el 2", and not quietly draw nothing.

The tests build a 2900×1500 Group 4 page from feyn.tif with ImageMagick. They clean it with every filter off (`--sin-masas --sin-lineas --motas 0mm`) so the stored pixels match the source. They check that the stored width is 2912 with `ancho_corto` 2900. For each of "separado", "tiff" and "jpeg", `identify` must report 2900 x 1500. For the TIFF outputs, `tiffinfo` must report Image Width 2900, `compare -metric AE` must give 0, and a re-import must have width 2900. For `ver -d 1`, the PNG is 2924 wide, and cropping 2900x1500 at +12+64 must give back the page exactly.

A second test compares thumbnail heights between a portrait and a landscape document, checks the side-by-side size (2·2528+3·12 by 3300+3·12+2·20), and checks the out-of-range error. The PDF test checks the page count line, the qpdf check, ccitt and jpeg entries in `pdfimages -list`, and the 696 x 360 page size. It checks byte-for-byte equality of the extracted streams with the records read through `CalculaOffsetsIMG` and `LeerDatosIMG`. It also renders the page with `pdftoppm -r 300 -mono` and requires under 2.5% of pixels to differ. That bound allows for poppler's edge smoothing but would still catch an inverted page.